A Lua widget keeps a raw pointer to the scripting host that is registered under its id. If that host goes away, for example a script-made host that gets garbage collected, the widget still dereferences the pointer. The widget should treat a host that no longer exists as no host, so it stops touching freed memory.

Right now CLuaWidget stores m_lua when SetLua runs, and it trusts that pointer from then on. GetLua returns it directly, IsScriptingActive only checks it for null, and SetOverloadTable does the same before it calls __CreateInstance through it. A host that a script creates can be collected while a widget still points at it, so each of those paths can read freed memory. The widget does not own the host, so holding a reference to keep it alive would be wrong. It is simpler to ask at each use whether the host is still there. CLua::IsAlive already answers that, and the binding is probably using the same check as the class liveness hook. So GetLua becomes an out-of-line call that returns null for a dead host.

IsScriptingActive and SetOverloadTable then go through GetLua. Any other place that reads m_lua directly, such as the event handlers, still needs a look. A test should create a host from script, point a widget at it, collect the host, and then check that GetLua returns null, IsScriptingActive returns false, and events do not reach the host.